The task runtime's thread pools grow without limit today. Each time every thread is busy, another thread starts, so a flood of hung jobs, such as assist runs that never finish, can pile up threads without end. We want both the worker pool and the blocking pool to have a ceiling. We also want a task that needs a possibly endless blocking job's result to stop tying up a worker while it waits. Tests and harnesses need to be able to set small limits, so that starvation is easy to reproduce and prove fixed.

Right now TaskRuntime builds two ThreadPools, "plenovar-worker" and "plenovar-block", using only their names. The pool's own comment says it starts a new thread whenever every thread is busy, because a blocking job would otherwise starve the calls queued behind it. That design has no upper bound. The old test only shows that twenty hung tasks do not delay a new one, and it passes because the pool just keeps adding threads. Once the pool takes a max_threads ceiling, that guarantee goes away. A task that waits inside a worker on spawn_blocking's future, say for an assist run that never finishes, holds its worker for good, and enough of them starve the pool.

I'll give TaskRuntime a TaskLimits argument with defaults: four workers per hardware core (never less than one core), and 64 blocking threads. I'll also add spawn_blocking_then. It posts the job to the blocking pool and then calls `then` on that same thread with an optional value. An exception from the job becomes nullopt, and an exception from `then` is swallowed so it can't break the pool thread. The waiting then happens on a blocking thread, which the ceiling already accounts for, and not on a worker. I'll leave spawn_blocking as it is for short jobs. Command entries whose bodies hand off this way will answer through the call's own reply channel, and FakeApp and DesktopHarness will pass limits through.

The tests should show four things. A pool with a ceiling of 4 and 1000 queued jobs holds exactly 4 threads and still runs all 1000. A runtime with only two workers still runs a fresh task while twenty handed-off jobs hang, and their `then` calls fire only after release, all twenty of them. A throwing job delivers nullopt.